Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are over-padded, and some short functions are split across lines. Bring them into line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the time-up test, the loop counts down from 9 to 1. Each pass checks that the third tab's text ends with "00:00:" plus the two-digit remaining seconds, and that one check sits on a single line past the column limit. Other places have the same kind of problem. An aligned comment block in a test case struct carries extra padding. A one-line helper that builds date and time text is spread over four lines. A long EXPECT_EQ and a command array are wrapped differently from how the formatter would lay them out.

I will let the project's formatter settings decide the layout rather than hand-wrap each line, so the result holds up on later runs. For the long EXPECT_TRUE, that means breaking right after the opening parenthesis. Only whitespace and line breaks change, never expressions, literals or argument order, so every test should keep its meaning. The useful check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.